When a task gives up on a network reply while the transport's thread is already delivering an error answer, such as a 5xx, Qt warns about a second error on that reply. Dropping a reply should stop its transfer quietly and never produce that duplicate-error warning, whether or not the drop happens while headers are being announced.

Today abandonReply disconnects the receiver and then aborts the reply. Inside metaDataChanged the abort is queued, and elsewhere it runs at once; after that the reply goes through deleteLater. The queueing exists because aborting mid-announcement made the transport report the answer's end twice. Even so, an abort sets an error of its own. If the answer's error is already on its way from the transport's thread, the reply then ends up with two errors and warns. The readingHeaders_ flag only handles the timing and cannot prevent this.

I drop the abort entirely and rely on deleteLater. Deleting the reply stops the transfer, and anything the reply still had to deliver is discarded along with it. The delete is deferred because we may still be inside one of the reply's own signals. This makes the announcingHeaders parameter pointless, so I also remove it from the header's declaration and its comment. That means removing readingHeaders_ and its set/clear around deliverResponse and onMetaData in UrlSessionTask and BackgroundUrlSessionTask. A test should drop a task while a 5xx answer is arriving, both inside and outside metaDataChanged. It should check that no second-error warning appears and that completion is reported once.